The settings header's comments do not say how failures surface. Read is documented to throw SettingsError only when the file exists but is not text, leaving unreadable files unclear. Settings() says nothing about being called before InitSettings. Callers need both contracts stated so they handle errors correctly.

In this header, the comment on SettingsStore::Read promises empty text when the file, section or key is missing. It says SettingsError is thrown only when the file exists but is not text. It does not cover a file that exists but cannot be opened or read. That case probably also ends in SettingsError in the implementation, though I still need to confirm that. Settings(), the accessor for the process-wide store, has no comment at all about what happens if it is called before InitSettings.

I want the comments to state the real contract, not leave callers guessing. I'll extend the Read comment to say it also throws when the file cannot be read. I'll note that Settings() throws std::logic_error before InitSettings, which is a programming error rather than a settings fault. Before writing this I need to check the .cpp so the comments match it. If they don't, the code must be made to match. Tests should cover three things: an unreadable file makes Read throw SettingsError, a missing file gives empty text, and calling Settings() before InitSettings throws std::logic_error.